Plug-in and desktop modules are vetted by file name: the headers are checked through one open of the path, the exported symbol through another, and the permissions through a resolved copy of the path, before the loader opens the path yet again. Each look can land on a different file, so the verdict may not describe the module that actually runs. Permission vetting also ignores who owns the file. The module that is loaded should be the one that was examined. A module owned by anyone other than root or the running user should be refused with a clear reason.

Today every check here starts from a path. CheckSharedObjectFile opens the path non-blocking, calls fstat, requires a regular file and hands the descriptor to CheckHeaders. ExportsSymbol opens the same path again with its own small closer struct. CheckWritableOnlyByOwner runs realpath, then calls stat on the resolved file and on its parent folder, and complains when OthersMayWrite reports group or world write access. The desktop loader chains CheckSharedObjectFile and CheckWritableOnlyByOwner and only then calls TModule::Load(path). That makes three or four separate lookups of one name, so nothing ties the verdicts to the bytes that are finally mapped. The permission check also never looks at st_uid, so a file another user owns passes as long as its mode bits are tight.

The fix is to make the checks work on what the loader already holds, not on a name. I am splitting CheckSharedObjectFile so that a new CheckSharedObject(int fd) does the fstat, regular-file and header work. The path version stays as a thin opener on top of it and keeps its O_NONBLOCK guard against FIFOs. ExportsSymbol takes the descriptor directly and loses its own open and closer. The permission check becomes CheckOwnedByUserOrRoot(const struct stat&, what). It takes a stat the caller already made plus a label such as the file or its folder, so the message reads as the label followed by "is" and OthersMayWrite's text. It adds the owner rule: uid 0 or geteuid() is accepted, and any other owner is reported with the uid. Because it no longer calls realpath or stat itself, the folder lookup and the file lookup move to the caller. That caller is probably the descriptor-based TModule::Load(path, symbol), which returns a module and a reason. The desktop loader then refuses with loaded.Why and drops its own pre-checks.

Some smaller points. An fstat failure now reads "cannot be examined" rather than "cannot be opened", which is more accurate, since the open already succeeded. The folder label has to be built by the caller, and for a file at the top level the folder is "/". I need to confirm the new Load derives the folder the same way the old substr/rfind logic did. The headers for algorithm, cstdlib and memory go, since max, free and unique_ptr are no longer used here. Other callers of the path-based ExportsSymbol and CheckWritableOnlyByOwner, probably the plug-in scanner, still need a look and a move to the new forms.

Tests should cover several cases. A group-writable or world-writable file or folder is refused with the right label. A file owned by a user who is neither root nor the caller is refused with its uid in the message. A FIFO or other non-regular file is reported as "not a regular file". ExportsSymbol still finds a known symbol through a descriptor. The desktop loader's message carries the reason that Load gives back.